Opening the About card for the first time stalls the editor. Lettering its version line builds a typeface from the embedded Source Sans Pro font file, and that makes the toolkit scan every font installed on the system first. The comments put this at about 50 ms with a hundred fonts and seconds with thousands. The version text should be lettered without touching the system's font machinery. It must look pixel-for-pixel the same and keep the same layout. The label should also be sized when the card is built, not lazily on first show.

Right now `About::letterVersion` runs from `paint` the first time the card is shown, guarded by the label having no width yet. It calls `Resources::typeface`, which goes through `createSystemTypefaceFor` and so triggers the system font scan. The deferral only hides the cost until someone opens the card; it does not remove it. Because of that, the layout test has to bring the card to front and take a snapshot before the version label has its bounds.

JUCE's `CustomTypeface` can be built from a stream of stored outlines, widths and kerning without any system font involvement. The artwork generator already has the semibold Source Sans Pro loaded, so it can write the outlines for the printable Latin-1 range (0x20–0x7e and 0xa0–0xff) into a `source_sans_pro.glyphs` resource. That raises the artwork file count from 18 to 19. A new `Resources::outlineTypeface` reads that resource into a `CustomTypeface` and returns null when the name is missing. With no scan left to dodge, `letterVersion` can run from the constructor and the lazy path in `paint` goes away. Characters outside Latin-1 would have no glyphs. The version string is ASCII, so that is acceptable here.

The tests need to cover this. The common table's name list gains the new entry at its end. A new test checks that the outline typeface measures strings to the same float width as the font-file typeface at 14 pt. It uses the version text, two preset-like strings and an "Über…" word, so a Latin-1 accent and kerning are exercised. It also checks that an unknown name yields null. The layout test can drop its show-and-snapshot step.